Several statements in the SQL-building code run past the project's line width, so they wrap badly in editors and review tools and will not pass a formatter check. Rewrap them to fit the width without changing any SQL text or behaviour.

In SearchRegisterByGoods the return statement opens the braced initializer with QStringLiteral and the whole FROM … INNER JOIN … WHERE (shdsp.商品编号 IN literal on a single line. That line runs past the limit the rest of the code keeps to. The same kind of overflow shows up in the report model, the report statement builder and the lookup helpers. This is a formatting pass only. I break the line after the opening parenthesis of QStringLiteral so the literal sits on its own indented line. I do not split the literal itself into adjacent pieces. A split would change nothing at runtime, but keeping it whole means a reader can still search for the full SQL fragment.

The risk is changing a string while rewrapping it. The concatenation order, the matchingGoodsValues calls, the closing u')' and the two contains(text) values must all stay byte-for-byte identical. Nothing else has to change. The existing tests of the register search should still pass untouched, and a formatter check should report the file clean.